When video is turned off on a media reader that is already playing, the sound should keep going to the end of the file. The pictures should stop being decoded and no longer hold anything back. Today nothing checks this. A caller who drops the picture side mid-play needs the media to still end when the sound ends, and needs no extra picture decoding to continue in the background.

The MediaReaderPlay tests cover pictures following the clock to the end and audio chunks being continuous. None of them covers what happens when DisableVideo is called after Play has started. The risk is that the end of the media waits on a picture side that has been given up. Another risk is that the decoder keeps filling pictures that nobody wants. Either way the sound would not play out and the end callback would not fire. I want a test that pins down the intended behaviour. I also still need to look at how the reader's end condition and its video decode loop handle a disable during play.

The test opens a two-second clip with both streams and installs an EndCounter. It calls Play, then DisableVideo. It then keeps draining both rings until the end has been counted, with a generous 20-second wait. Some pictures may already have been decoded before the disable, so the bound on videoFramesDecoded and on pictures taken out is videoRingEntries plus two, not zero. That margin allows for the ring's contents plus a frame or two in flight. Checking that the last sound pts is at least 1500000 shows the sound really ran close to the end rather than stopping early.